Restoring a window's saved position for a form name that isn't loaded pops up a message box from deep in the settings code. Callers can't handle or report that failure themselves. Loading window positions should report failure to the caller instead of talking to the user directly.

Today LoadWindowPos looks the form up with ui::findLoadedForm. When it finds nothing, it calls p.dialogs.messageBox with "FormName not found\r(AppDefOps.LoadWindowPos)" and returns void, so the caller never learns the restore failed. Other modules are moving the same way: the file copy now returns util::Status instead of showing a box and returning bool, and so does the cache clean-up. This header should follow. I'll declare LoadWindowPos as returning util::Status, include util/Status.h, and note in the comment that it fails when no such window is loaded. The implementation keeps the same text but returns it as a status with kNoCode, and returns an empty status after the placement loop.

Every caller of LoadWindowPos now has to decide whether to show that text, ignore it, or pass it on. I still need to check each one, because the function no longer shows the message by itself. A test should pin down two things. First, an unknown form name returns a failed status carrying that message and no dialog appears. Second, a loaded form gets its stored placement and an ok status.